When the main window resizes itself to fit the screen's free area, it keeps the position it had at its old size. The bottom or right edge, with the menu or status bar, can then end up off screen. After a fit, the whole window frame should lie inside the area.

The event filter in this file clamps a window's frame to its screen's available geometry. It computes the clamp inline from the frame's top-left, width and height, and moves the window only when the point changes. The main form's FitInto sets a fixed size or a bounded resize, but it never repositions the window. A window placed for its old size can therefore overhang the area after it grows. FitInto also has an early return in the fitting branch, so any move added there would be skipped on that path.

I'll pull the clamp out into a free function that takes an explicit area, declare it in the header, and have the filter call it with the screen geometry. That way FitInto reuses the same logic with its own area instead of a second copy of the math. In FitInto I'll make the two branches an if/else that share layout()->activate(). After that I'll move only when isVisible(), so a hidden window's initial placement is left to the filter. A window larger than the area still goes to its top-left. A test on a real X server should check that the frame ends up inside availableGeometry.